The AVX-512 path that converts decoded RGB32 rows through a matrix-shaper colour profile into sRGB is now about three times as fast as the per-pixel path. Large wide-gamut photos still spend noticeable time in this conversion, so I want it faster again. The output must stay as close to the exact conversion as it is today, and the last few pixels of a row must come out the same as those pixels would inside a longer row. This matters because rows are seldom a multiple of sixteen wide.

Today each block of sixteen pixels does the following. It loads under a lane mask, even when all sixteen lanes are valid. It pulls out each channel with a shift and a 0xFF mask, and `ToLinear` then shifts and masks that level again to get the stretch and the place within it. The profile curves are cubics picked with `PickOf32` over 32 stretches of eight levels. The way back to sRGB in `Encoded` is a cubic per octave of linear light. The octave is taken from the float's exponent, and its four coefficients are picked by a single-source `_mm512_permutexvar_ps` from `octaves[4][16]`. Every `Encoded` call shifts its result into place, the results are ORed onto an opaque alpha word, and the block is written with a masked store.

Most of that work can be cut. The permute reads only the low five bits of its index, so `ToLinear` can take the whole pixel and a bit position. The stretch is then just the pixel shifted right by position plus three, and whatever bits lie above need no masking. Only the place within the stretch needs its own `& 7`. For the red channel that shift leaves alpha bits above, and for that reason they are harmless. On the output side, `Encoded` can return bare levels. Then one `_mm512_ternarylogic_epi32` with immediate 0xFE (a | b | c) joins the three shifted channels, and a single OR adds opaque alpha. Masked moves cost more than plain ones, so whole blocks will use `_mm512_loadu_si512` and `_mm512_storeu_si512`. The masked load and store are kept only for the tail.

For the sRGB curve I'd rather lower the degree than keep a cubic. A quadratic over half an octave saves one FMA and one coefficient pick per channel. Halving the span should roughly make up for the lost degree, and the results are rounded to whole levels anyway. The table then needs 2 × 14 entries, which no longer fits a single 16-lane permute. `PickOf32` covers 32 entries, and it also takes care of the profile curves. I'll index by the float's bits from 22 up, which are the exponent plus the top mantissa bit, so each entry is `(2 * e + upper) & 31`. The exponents run from 114 to 127, and 228 through 255 span fewer than 32 values, so no two half octaves collide. The brightest value, 1.0, has bits 0x3F800000, and those bits shifted by 22 give 254. That lands on `(2 * 127) & 31`, where I put a constant 255 just as the old table did at `127 & 15`. Each fit samples 129 mantissas across its half, from 1 + upper·0.5 up to that plus 0.5.

To fit quadratics I'll turn `FitCubic` into a general least-squares routine that takes a term count of at most four. The normal equations and the elimination loop only touch the first `terms` rows and columns. Coefficients past the count come back as zero, so the `c[4]` shape stays the same. `FitCubic` and a quadratic helper become thin wrappers over it. The struct comment and the one above the fast path must now describe half octaves instead of octaves. I also need to check whether any existing accuracy test bounds the sRGB side tightly enough that the change of fit would be noticed.

The tail is where things are most likely to go wrong. Lanes past the row end load as zero, and their values are never stored. The whole and partial paths must still give identical bytes for the same input pixel.

So the test builds a 48-wide RGB32 image of mid colours, each one moved by the Display P3 conversion. It avoids saturated primaries, which sRGB would clip. It converts the full image, and separately copies cut to widths 1, 7, 15, 17 and 37. Each narrow result must equal the same columns of the wide one. Together those widths cover a lone pixel, a short tail, a tail of fifteen, and full blocks followed by a tail.